The usage bar's paint event goes straight to one shared paint routine. The header comment names PaintBox1Paint and pbPageStatusPaint as the handlers, but the class has neither. The pages bar and the bytes bar should each be painted through the handler named for it, so the comment matches the code.

Today the comment above Paint says the paint event calls it through PaintBox1Paint or pbPageStatusPaint, yet the class declares neither name. paintEvent just calls Paint with the event's rect. Anyone reading the header and searching for those handlers finds nothing. I want one handler per bar: PaintBox1Paint for the pages bar and pbPageStatusPaint for the bytes bar. Both stay thin inline forwarders to Paint, because the drawing code itself is shared and should not be duplicated. I also reword the comment so it says which handler belongs to which bar.

paintEvent then has to pick a handler. It branches on kind_: Kind::Pages goes to PaintBox1Paint, and any other kind goes to pbPageStatusPaint. That assumes there are only the two kinds, which I still need to check against the Kind enum. A new kind would silently fall into the bytes handler. A test should confirm that both kinds still paint exactly as before with the same clip rect, since the forwarders change nothing about the output.